When a recording cannot be read partway through, for example because of a disk error or because the file has shrunk since it was opened, playback carries on and plays whatever came back as if it were the recording. The wanted behaviour is that playback stops at that second, says why in its status message, and plays nothing of the failed second.

Today PlaybackSession::tick feeds each second through pipeline_.feedSecond and goes straight on to report the carrier and timestamp. readAt loops on pread and breaks on a failure. getData breaks when it gets fewer bytes than it asked for. Neither leaves a trace, so a failed read looks the same as a good one. I'm having RecordingObject remember the first failure as a readError() string. A pread error is recorded with the byte position and strerror. A short read in getData is recorded as the file having become shorter than when it was opened. closeRecording clears the string. In tick, right after feedSecond, I check that string. If it is set, I call stop() and return a status with ended set to Stopped, playing false, and the message "Playback stopped: " plus the error. Checking after the feed, rather than trying to predict the failure, means the partly read second is simply discarded.

The same error also has to reach the waterfall window, the waterfall command-line tool and the header recognition code, so none of them passes off bad data as real. This test injects a read fault with the test helper ReadFault at the start of second four of a 44-byte-header file. It ticks until playback ends, at most ten ticks. It then checks the exact message, that the session is no longer playing, and that the sound buffer gives back only silence.